On a dark desktop colour scheme, the colours the program picks for text stay fixed and can become unreadable. This covers radio group captions, numeric edits, link labels and the year caption, and it gets worse when the scheme changes while the window is open. Chosen colours should stay as they are on a light desktop. On a dark one they should turn into something legible, and they should come back when the desktop turns light again.

Today TRadioGroup::setFontColor copies the chosen colour into the Active and Inactive WindowText of its palette, once. If that colour is black and the desktop is dark, the captions end up black on dark grey. The colour set in the palette is a snapshot, so a later scheme change never touches it. TRadioItem also draws its focus underline in lineFocus_ with no regard to the window behind it. I'll route setFontColor through the shared keepChosenInk helper that the other widgets are adopting, instead of patching each widget's palette by hand. That helper re-derives the ink from the current palette whenever the palette changes, so the colour still holds its value and the visible ink follows the scheme. For the focus line I pick lineFocus_ through readableOn against Window, falling back to WindowText.

The shared test should pin down three things. After switching to a dark palette, a group set to black shows the dark palette's WindowText. After switching back, it shows the light WindowText again. The stored fontColor must never change.